The map view cannot be described or driven through the UI description and touch mechanism that other views (tables, navigation bars, toolbars, panels) now support. A test or external driver cannot see the map's type, region, user location, annotations or overlays. It also cannot select or deselect a pin, tap a callout's accessory button, or long-press the map. Map screens should report their state in the same tree as everything else and accept those touches. When a touch cannot apply, the map should refuse it with a readable reason rather than act silently.

Today MKMapView carries state the description tree never sees. Nothing reports its map type, region, visible map rect, user location, annotations and their views, or overlays. Since it overrides nothing, it presumably falls back on UIView's base behaviour. The base describe writes frame, hidden, alpha and, when its alpha is above zero, background colour, then the map's own properties, then its children. The base applyTouch refuses with "a <kind> takes no such touch". So a map screen appears as an empty box that rejects every map-specific action. The plan is to override describeProperties and applyTouch, as UITableView and UINavigationBar do.

For properties, I report mapType as a name: satellite, hybrid, or standard by default. The region goes in as a nested record with center and span. visibleMapRect goes in as a rect, copying the map rect's fields into a CGRect, because the sink has no map-rect type. userLocation is a record with coordinate and horizontalAccuracy when a fix exists, and null otherwise, alongside showsUserLocation and isUserLocationVisible. Annotations are listed from _annotations in order. Each node is keyed to the annotation object, not to its view. Views may not exist yet or may be reused, and a touch must name the annotation to select it. Whether an annotation is selected comes from membership in _selected.

An annotation without a view still produces a node, with view null, hidden false, alpha 1 and the other view-derived fields false or null. That keeps the list faithful to the model. A view is classed as pin, userLocation or custom by dynamic_cast. Pin colour and animatesDrop only make sense for MKPinAnnotationView. The right callout accessory, if present, describes itself under an "accessory" slot, so it becomes a target in its own right. Overlays are different: one without a view is skipped, since nothing is drawn for it. A polyline view gets its own node kind, with its map points converted back to coordinates, its stroke and fill colours, and a lineWidth that is null when it is not positive. Other overlay views are written as a plain overlay node.

For touches, a long press takes a point relative to the view, offsets it by bounds' origin, and refuses when the point falls outside bounds. The refusal message gives the point and the map size. A long press is then handed to the first enabled UILongPressGestureRecognizer. If there is none, I refuse rather than pretend. Select, deselect and tap-accessory take the annotation from the target node and refuse when it is not on the map. Select and deselect are idempotent: they act only when the state would change, and go through the animated selectAnnotation or deselectAnnotation so delegate callbacks fire as they would for a user. Tapping the accessory relies on tapCalloutAccessory's boolean, and I refuse when there is no open callout with a button. Any other touch kind goes to UIView::applyTouch.

This file needs the DescriptionNode, DescriptionSink, Touch and UIGestureRecognizer headers. The header must declare the two overrides. A pinColorName helper is needed, probably in this file's anonymous namespace, and I should check it exists. Whoever consumes the description, such as a page or schema, will need the new node kinds annotationView, polylineView and overlayView.

Tests should pin down several behaviours. An annotation without a view still lists with a null view. Selected state reflects _selected. Polyline points round-trip to coordinates. Selecting an already-selected annotation does nothing. Deselecting or tapping on an unknown annotation refuses with the stated messages. A long press outside bounds refuses, a long press inside reaches the recognizer, and a map without such a recognizer refuses.